When a single timed item's start or end changes, for example while dragging it, the week calendar has to redo the whole layout: it re-sorts every item and repacks every day column. With a crowded week this is wasteful. Moving one item should re-lay out only what that move can affect, and the result must match a full layout exactly.

Today UpdateLayout sorts all items by naive start, then by longer end, then by Index. It then walks the sorted list, giving each timed item its column, Caption (its position in the list), Top and Bottom, and packs every column. I want to pull that per-item step out into a helper so a partial relayout can reuse it and cannot drift from the full one. The partial relayout takes the moved item out of FItems, finds its new slot with partition_point using the same ordering, and puts it back there. It then recomputes captions only between the old and new positions, since only those shift, and repacks only the old and new columns. An all-day item can change the all-day rows, so for that case I just call UpdateLayout. A public TimedColumn helps callers know which columns are affected.

I need to be careful with edge cases. An item moved before the first day gets ColIndex -1, and an item may land past the last column. Ties are broken by Index. An end before the start gets clamped to the start, and an item that crosses midnight ends at TotalCellsHeight. The test should lay out two identical crowded weeks, apply a series of moves to both, relayout one item in the first and do a whole layout in the second, then compare every item field by field.